Several test sources don't match the project's formatting style. Some lines run past the column limit, and include order differs from file to file: some tests list the header of the code under test among the other project includes instead of first. These files now show up as noise whenever the formatter runs, and any real edit to a test gets mixed with unrelated reformatting. I want the test files to come out of the formatter unchanged, with no change to what any test checks.

The block indentation test currently includes "engine/passes/block_indentation.h" after gtest, next to the test support headers. Two of its table rows hold both long input and expected strings on one line. The final EXPECT_EQ in the kBlockExamples loop also carries its "input:" message on the same line. The spacing and operator tests follow the same pattern, and so do the log line and sound output tests. None of this is a behaviour problem. The files just don't match what the formatter produces, so the fix is to bring them into line with it rather than hand-pick a layout. Hand edits would drift from the formatter again the next time anyone touches these files.

With the formatter's main-include handling, the header under test goes first in its own block. The remaining includes then group after it. In the sound output test, the formatter joins gtest and unistd.h into one block. Long rows wrap by placing the expected string on its own line. Streamed failure messages move to a continuation line. The short operator rows that were one per line get packed into aligned columns.

One case needs care: the literal in the log line test, "micros\xC3\xB6" followed by "ft". It has to stay two adjacent literals. If they were joined, the hex escape would take the "f" as another digit. The formatter only splits the pair across lines, which keeps the meaning.

Nothing here should change which rows are tested or what any test compares. The test that matters is the existing suite, which should pass unchanged. A format check over these files should then report no differences.